An editable combo box bound to the model loses its "nothing picked yet" state when its items are filled in. The first item becomes current, so pressing Down from an empty box skips it. The model's text should not be rewritten by non-editable boxes either. After a refill, an editable box should keep the item the user last picked, and Down from an empty box should pick the first item.

Right now `wire` connects `currentTextChanged` for every combo box, whatever its type, and writes the text into `m->text` unless events are syncing. It also connects `currentIndexChanged` to set `m->selected`. In the sync path, when the item list differs, `c->clear()` and `c->addItems(items)` run. Filling a box this way makes the first item current. For an editable box that is wrong: the box shows a chosen item when the model had none. Down then moves to the second item. The forced selection probably also feeds spurious text back through `currentTextChanged` outside syncing.

My fix is to restore `m.selected` on editable boxes right after the refill. I expect "none" to be -1, so Down lands on index 0. I also want to connect `currentTextChanged` only for editable boxes, because a non-editable box has no free text to mirror. Its state comes through `currentIndexChanged`. The existing `setEditText` step still runs afterwards and puts back `m.text`. A test should fill an editable box with `selected` unset and check that the current index is -1 and that Down selects item 0. It should also refill after a pick and confirm that the pick survives.